Closing a CSV export always forces the whole file to the disk before it replaces the old one. A long flight's CSV runs to hundreds of megabytes, so closing stalls on that flush. Such an export is cheap to regenerate, so it shouldn't pay that cost. Other files that need to survive a power cut should keep the current behaviour.

Today AtomicFile::Commit always calls fdatasync on the temporary file, tolerating EINVAL, before it renames the file over the destination. That ordering means a power cut leaves either the old file or the new one. TextFile::Close goes through the same Commit, so every text export, including a huge flight CSV, blocks until all of its data reaches the disk. Losing that export costs little, because it can be made again from its flight in seconds.

I'll give Commit a toDisk parameter that defaults to true, so existing callers keep the flush, and have TextFile::Close pass false. I still do the rename in both cases, so the new file never mixes with the old one on the usual file systems. The only thing given up is durability across a power cut. The header comment has to say this. A test should pin down that Commit(false) still renames and removes the temporary file, and that errors from the rename are still reported.